When an input buffer does not start on a vector boundary, as with NumPy arrays that are only 16-byte aligned, read_bytes issues loads that cross cache lines and run much slower than on aligned data. Such inputs should read about as fast as aligned ones, with the same result.

Today read_bytes starts at i = 0 and ORs full vectors from p + i into the kUnroll accumulators. If p is 16 bytes past a boundary and V::kBytes is larger than that, half or all of these loads straddle two cache lines. Such a load costs nearly two in L1 and L2, so the whole scan slows down. The fix is to peel one vector. I load the first V::kBytes unaligned into acc[0], then start the main loop at V::kBytes - misaligned, so every later load begins on a vector boundary. The peeled vector overlaps the first aligned one, but OR is idempotent, so reading those bytes twice does not change the result. That makes this simpler than a scalar prologue.

I only peel when the input is misaligned and bytes >= 2 * V::kBytes. Smaller inputs gain little, and the guard keeps the peeled load inside the buffer. The tail code after the main loop needs a look, since it now starts from an i that is not a multiple of kStep. Tests should check that the result is identical across start offsets from 0 to V::kBytes - 1 and across lengths near 2 * V::kBytes and kStep. The benchmark also needs a way to start its inputs 16 bytes past a 64-byte boundary, so the speed-up can be measured.